Running `gps import --geocode` does not reliably fill in a photo's place. When the saved reverse-geocode apply settings name no fields, nothing is written, which differs from how `lumo geocode` behaves. Photos that already carry their own position are skipped entirely and never looked up. The wanted outcome is that matched photos, including those keeping their own position, end up with city, state, country and country code filled in from the looked-up place.

Today runImport starts the AppSession with the image engine and preferences services, plus the catalog service when geocoding. It then loads ReverseGeocodeSettings and hands them unchanged to the geocoder lambda. On a fresh settings file the apply flags are probably all off, so the lookup succeeds but applies nothing. I want to keep the saved settings where they name a field. When `appliesAny()` is false, I'll set `m_apply` for kGeocodeCity, kGeocodeState, kGeocodeCountry and kGeocodeCountryCode, as `lumo geocode` does. I prefer this to changing what `Load()` defaults to, because other callers of that loader would then behave differently. The lookup also needs the reverse-geocode service started next to the catalog service when `--geocode` is given, so I'll add kReverseGeocodeService to the session mask in that branch only.

In the worker, DoStep returns early for `keptOwn` matches. So those photos are never geocoded, and that part has to change too. A kept-own photo should still be locked and read, but not written and not counted as written. After a write, the geocoder should see the new position on the record, because the engine's reader only finds EXIF positions. The existing worker test now expects the good photo to be geocoded twice: once when written, once when it keeps its own position. A command-level test should run `gps import --geocode` against the Geotag GPX with a +2h offset and check with exiftool that City is Boise and Country is United States. It should skip when the gazetteer data is missing.